Refusal messages from the output-versus-input checks and from run-record planning are printed through a process-wide global message function. Operations need to report through whichever front end is driving them, such as a console or an embedding caller. That way each caller controls where messages go, and output is not always sent to one global sink.

RunRecord::plan gathers the outputs and the input paths, then calls outputs_spare_inputs with the manifest path as the sole output. For every Source input it also calls outputs_outside_folder, so the manifest cannot sit inside an input directory. Those helpers report a refusal such as "Output would overwrite an input[path:MANIFEST]" through the global show_message. plan_run passes through to plan, or returns true when there is no record. Because of this, nothing in the record code can send a refusal to a caller-chosen front end. The input-protection helpers are changing to take a FrontEnd& and call front.show_message, so plan and plan_run have to take the FrontEnd& too and hand it on.

I could keep a FrontEnd pointer inside RunRecord, but that ties the record's lifetime to the front end. An explicit parameter matches how wrap_source and the packing code are moving to thread `front` through. The header needs an include of ops/front_end.h, and every caller of plan_run and plan needs a look so it passes its front. The no-record path of plan_run must still succeed without touching `front`. A test should check that a manifest colliding with an output, or lying under a source folder, sends its refusal to the front end that was passed in and that plan returns false.